The print preview and printing can only lay out plain text line by line. Users want a manuscript-paper (genkō yōshi) view, reached from a "げんこうようし" menu entry in the preview window, which draws grid lines and vertical text. The page surfaces and the test fakes cannot draw coloured lines or text turned to read downward. Printers also need to handle a change of orientation that swaps the page's width and height. Tests must be able to check all of this without a real printer.

The page surface interface now gets two pure virtuals: a coloured line of a given width, and one line of text turned a quarter clockwise and centred on a point. Neither moves the pen. Because they are pure, every implementation has to follow. That means the painter surface, the layout's measuring stub (which can simply do nothing), and the test fakes in this header. The fake page surface records text in `drawn` with millimetre coordinates and a page number. I prefer to keep turned text in that same list with a flag, and to note that its x and y are the middle of its box rather than the pen position. That way TextsOnPage still sees it. Lines get their own record list, holding page, endpoints, width and the rgb value, all in millimetres.

The fake printer overrides PrintText so it can mark the job as started. It needs the same wrapper for both new calls, or a page holding only grid lines would look like an unstarted job. The manuscript layout will probably turn the page to landscape. The fake printer's area stays fixed today, so I add an opt-in switch that swaps inner width and height when the orientation really changes. It is off by default so existing tests keep their sizes. Tests should check that setting the same orientation twice does not swap back.